In the toggle bar of fCorvane, the three top-level switches (KeyWords, Search, Other) currently all have the same width. The KeyWords switch matters most and needs more room, while Search and Other can be narrower. The three should still sit on one row in order, without overlapping.

In buildToggles, a Design array holds each toggle's frame, label, style, initial state, left offset and width. Today the three FrameSwitch entries are KW at left 60, Search at left 870 and Other at left 1680, each 780 wide. Each starts 30 after the previous one ends, and Other ends at 2460. I want KW wider and the other two narrower, so I only change the numbers. KW becomes 60 and 900 wide, ending at 960. Search moves to 990 with width 720, ending at 1710. Other moves to 1740 with width 720, ending at 2460.

That keeps the 30 gaps and the same right edge, so the row still fills the frame as it did. Computing positions from a ratio would be a bigger change than this table warrants. The FrameKW entries, such as SimpleBrowser at 60 and 1560, are in another frame and stay as they are. Whether any other code assumes equal switch widths still needs a look. A check should confirm that the switches don't overlap, that the 30 gaps hold, and that the total extent is unchanged.